In TComplementoBDT::Gravar, the call to ParaCada that formats each line's text on worker threads is one very long line. It is hard to read and goes past the width the rest of the file keeps to. It should be wrapped to that width, with no change in behaviour.

Gravar builds a vector textos the same size as linhas. It calls ParaCada with the line count and NumeroThreads(), and gives it a lambda that writes TextoDaLinha(linhas[k]) into textos[k]. After that it moves each string into ini.WriteString under the key "Linha" plus k+1, and then calls UpdateFile. The problem is only the layout: the whole ParaCada call, lambda included, sits on one line that is much longer than its neighbours.

I will break the call after the NumeroThreads() argument and put the lambda on a continuation line, indented to line up under the first argument. Breaking inside the lambda body, or pulling the lambda out into a named variable, would give more change for no gain. Tokens, captures and indexing all stay exactly the same, so the output order and the key names stay the same too. Nothing else needs to change, and the existing build and save tests should cover it, since no behaviour moves.